The patch tests bind the tool to three behaviours we no longer want to promise. One is that a patch taken from the piece directory over the bundle the join built equals the original patch. Another is that a different bundle sitting in the backup's place is refused by name. The last is that a missing `--original` file is reported as unopenable. The suite should assert only what the patch commands are meant to guarantee.

Two tests are involved. APatchFromThePieceDirectoryIsTheOneFromTheBundleItsJoinBuilds runs bnddiff twice. First it diffs D.BND.BAK against D.BND into P2 and checks that P2 matches P1. Then it runs a second diff, with -d D over D.BND, into P4 and expects P4 to match P1 as well. That second step ties the piece-directory mode to the joined bundle, which is a separate contract from the one the test is named for. The refusal table in APatchFromThePiecesHoldsEveryEditSinceTheSplitOrIsRefusedWithNothingWritten has two rows of the same kind. "another bundle as the backup" writes update over DATA.BND.BAK and expects kWrongBundle naming DATA.BND.BAK. "no file given" passes --original NONE.BND and expects kCannotOpen with an empty tail. Both fix diagnostics that are probably changing, or are pinned elsewhere, so I'll check the sibling tests and the message table before I drop them.

I'll take out the P4 step and both rows and leave everything else alone. The P1 and P2 equality stays, and so do the rows for the removed backup, the bundle the join built being given, and another bundle given while the bundle is the original. Those still cover the no_original path, and the loop still checks that nothing is written. I'd rather remove the rows than rewrite their expectations, because guessing at new wording would just lock in a different accident.